Output files can only go to disk or into memory, and it is hard to tell whether a run reproduces files that already exist without a separate diff. A second run started on the same file empties it under the first one. A run stopped midway leaves half-written blocks behind. When memory runs out while building a file, the program dies instead of reporting it. Every failure comes back as a bare yes/no. I want three things. First, a way to hold a run's output against existing files and learn where they first differ. Second, protection against concurrent runs on one file. Third, failure reports that say what went wrong.

Today `open_output` takes a name and an optional `MemoryFiles*`. It either points at a string in memory or calls `fopen(name, "w")`, which empties the file at once. It starts the writer thread there. The formatter threads start lazily in the first `output_job`, and if none can start, jobs run on the calling thread. The writer writes every slot up to `taken` as soon as it is ready. `close_output` just reports `!failed`. Three condition variables carry the signals: `slot_ready`, `slot_free` and `job_queued`. `mark_ready` wakes the writer only when the finished slot is the one it waits for. The memory branch appends with no guard. A `bad_alloc` there escapes the writer thread and terminates the program.

The root issue is that the writer has no notion of "how far the run stands behind its output". I add a `committed` counter: `output_job` takes a commit flag, and the writer waits for `written < committed` instead of `taken`. Closing commits everything. A new abandon path stops the threads without committing, so a run stopped inside a block leaves nothing of it on disk. With more kinds of waiter whose conditions change at once, targeted notifications get fragile. I collapse the three variables into one `changed` that is always notified to all. I also add a `writing` state, so the hand-off of a slot's bytes from formatter to writer is explicit under the mutex.

For the destination I switch on the sink kind. On disk I open with `O_CREAT` but not `O_TRUNC`, and for regular files I take a non-blocking exclusive `flock`. If another holder makes it fail with `EWOULDBLOCK`, I report the file as locked. Any other error, probably a file system without locks, lets the run go on. Only after that do I `ftruncate`, so a refused run never empties someone else's file. The stream gets a `dup` of the descriptor, and the original is kept as the lock. Closing the stream therefore does not drop the lock; the lock lives until the run explicitly lets go or the object is destroyed. Non-regular targets such as pipes or devices are neither locked nor truncated. I start the threads before opening the destination. A thread failure then cannot leave a freshly emptied file behind, and a failed open stops them uncommitted.

The compare kind opens the existing file read-only and reads as many bytes as each slot hands over into a buffer of `output_slot_size`. That is enough because a job writes at most that much. It finds the first mismatch with `std::mismatch` and counts newlines before it to get a line. The difference is stored as a 1-based byte position, with zero meaning none so far. After the last byte, one more successful read means the existing file is longer. A short read without error means it is shorter, and that surfaces as a mismatch at the end of what was read. A missing or unreadable file marks the comparison unreadable, and it is never identical. After the first difference only the byte count advances.

Status codes replace bools so the caller can print distinct messages: no memory, no thread, locked, cannot create, cannot write. A `bad_alloc` on a memory append now sets an out-of-memory flag rather than killing the process. `finish` also resets the slots to free their buffers. Elsewhere, `run_program` takes an `OutputSink` instead of a `MemoryFiles*`, and the test helpers build sinks. The ordering and size-limit tests that called the old `open_output` must move to a test of their own and use the new signature.

Tests should pin down several things. Whole, ordered output with two, one and zero formatters across a wrapping ring. A memory file capped like a full disk, stopping exactly at its limit. Abandon writing only committed blocks. A second open of a locked file reporting locked and leaving its contents intact. Comparison reporting identical for equal files, and the right byte and line for a change, a longer existing file, a shorter one and a missing one.